On Linux, a discovered peripheral can only be named by the opaque identifier the bridge derives for it. Its real Bluetooth address is not available, so the bridge cannot decide which peripherals it may use by address. The BlueZ backend should report each peripheral's device address, matching the identifier it was derived from, so that address-based peer selection works there.

Today `BluezCentral::peripheralFor` reads the device's Address property only to pass it to `peerId` together with the adapter's address, and then discards it. `BluezPeripheral` keeps only the object path and the derived `codec::Uuid`. That identifier can't be turned back into an address, so the peripheral has nothing to answer with when the bridge's peer filter asks for one. I could have the peripheral look the Address up in the object tree through `central_` each time it is asked. But the device entry may be gone by then, or the path may be reused by another controller. `peripheralFor` already replaces the peripheral when the identifier changes for the same path. So I'll capture the address string at construction and keep it as a const member beside `id_`. That way the address always belongs to the same device the id was made from.

The constructor gains a fourth parameter, and `peripheralFor` reads the device address once and uses it for both `peerId` and construction. The peripheral then overrides the optional address accessor to return it. Other backends probably still need a look to see what they return. A test should check that a peripheral found at a device path reports that device's Address. It should also check that after the adapter address changes, the new peripheral at that path carries the current address.